When a user-supplied column script loops for ever on some entry, the searcher window can never be closed. Closing waits for the running background task to end, and that task is stuck inside the script, so the window sits behind "Please wait" indefinitely. Closing the window should end such a script, let the task finish without reporting it as a script error, and then let the window go away normally, saving its placement and splitter as it already does.

Today the WM_CLOSE handler in MainFrame only calls WaitForTaskThread before it writes the placement. The task thread runs column scripts such as display_cell through the Squirrel VirtualMachine. A script that never returns keeps that thread alive, so the wait never ends. The machine already has RequestStop, which ends the running script at its next line through the RunGuard hook. But RunGuard::RequestStop only acts while running_ is set, and End clears stopRequested_. So if the close lands between two calls, the stop is lost and the next cell's script runs as usual. A plain RequestStop before the wait is therefore racy.

I want a stop that also covers later runs. RunGuard gets a sticky stopsEveryRun_ flag. With it set, End keeps stopRequested_ raised, and Begin returns false, so that Call marks the machine broken and throws StoppedException before any script starts. VirtualMachine::RequestStop takes the flag and defaults to false, so existing callers keep their meaning. The close handler then calls RequestStop(true) when a task runs and vm_ exists, and waits. The stop surfaces as StoppedException rather than a script error. The task's handling of that exception probably already keeps it out of the output dialog with no MBScriptErrorMessage, but that still needs a look.

For tests, a VM-level case requests the stop first, then runs a buffer. It expects StoppedException, no root slot written, and a broken machine. A frame test inserts a column whose display_cell spins in a loop around a try/catch for one file. It opens a subfolder, confirms the task is running, and sends WM_CLOSE. It checks that the window is gone, the task ended, and no script error was printed. A watchdog fails the test and forces a stop after 15 seconds instead of hanging.